Taking the fast-path snapshot of an instance's state (`_suspended`, `_clean`, `_history`, `window_seconds`, `hard_limit`, `soft_limit`) looks those names up in the instance `__dict__`. If that dict holds a non-str key whose hash collides with one of the names, the key's own `__eq__` runs in the middle of the snapshot. It can fail, leaving an exception pending, or it can rewrite `self.__dict__` while the snapshot is being read. Taking a snapshot should never run user Python code and should never fail. An instance whose dict cannot be read that way should simply skip the fast path.

Right now `refresh_snapshot` borrows the instance dict into a `Ref` and records `dict_version` before reading. It then calls `fill`, which does six `PyDict_GetItemWithError` lookups and checks `PyErr_Occurred` after each one. Afterwards it compares the version again and throws the snapshot away if anything moved. All of that defensive work exists only because a lookup can land on a foreign key and call its `__eq__`. Even with it, a foreign key still runs arbitrary code during what should be a cheap check. When that code raises, `refresh_snapshot` returns nullptr with an exception set. Callers probably read nullptr as "no fast path", so they would likely carry on with a stray error pending.

The root cause is that the dict may contain keys that are not exact `str`. Lookups with exact `str` keys against a dict whose keys are all exact `str` use plain string comparison. They cannot call back into Python and cannot fail. So I would rather refuse such dicts up front than try to survive running their code. I'll add a guard that returns true at once for a split table, since a split table's shared keys are always strings. For a combined table it walks the keys with `PyDict_Next` and rejects any key that is not `PyUnicode_CheckExact`. A `str` subclass counts as foreign on purpose, because it can override `__eq__` and `__hash__`.

With the guard in place, `fill` can become a void function with no error checks. The `Ref` holding the dict is also unnecessary, since nothing can swap `self.__dict__` while we read. The before-and-after version comparison goes away too. I'll just record `dict_version` once after filling, because no code runs in between. The old code also rejected a version of 0. The new code does not, so I still need to check how `dict_version` and the snapshot's version are used elsewhere, to be sure 0 does not carry a special meaning there.

The cost is an O(n) key scan on combined dicts each time the snapshot is refreshed. Split tables, the usual case for instance dicts, skip it entirely. Reading `ma_values` reaches into `PyDictObject` internals, so I need to confirm it exists in every CPython version we build against. I'll also write the exact-set test as `Py_IS_TYPE(value, &PySet_Type)`, so a set subclass in `_suspended` is still not taken as the suspended set.

Outside this function, I need to check the callers of `refresh_snapshot` for any code that handled an error return and can now be simplified. Anything else that calls `fill` or expects its bool result must be updated to match.

The tests should pin down the following. First, an instance whose `__dict__` has a non-str key hashing equal to `window_seconds` and whose `__eq__` counts calls or raises must get no snapshot. That `__eq__` must never be called, and no exception may be left pending. Second, the same must hold for a `str`-subclass key. Third, an ordinary instance with only string attributes must still get a snapshot with the right limits and window. Fourth, a set subclass stored in `_suspended` must not be recorded as the suspended set.